The SQLite and libelf accessors each hand-write the same load-once-or-throw logic for their late-loaded function tables. The logic should live in one place, and the promise that a failed first load is retried while a successful one is kept should be written down and tested.

Today `Sqlite()` holds a function-local static `TSqlite` built by a lambda. The lambda calls `OpenLateLibrary` on libsqlite3.so.0 and throws `EDatabaseError` with "Cannot open SQLite: " plus the loader's text. `LibElf()` repeats this shape with libelf.so.1 and `EPackageError`. Retrying after a failure depends only on the language rule that a static whose initializer throws is not initialized, so the next call runs it again. Nothing states or tests that rule.

I will add a small template in the late-library header, keyed on the table type. It takes an open callable that fills the table and returns the loader's answer, and a fail callable that raises. This lets each accessor keep its own exception type and message without the header knowing about them. I will also update the usage example at the top of the header.

The static belongs to each template instantiation. That includes the callable types, so each accessor probably gets its own table, and repeated calls to one accessor share it. Fail is expected to throw. If it returned, the table of null pointers would be kept, which is worth stating in the comment.

The test should make the first open report an error and check that it throws. It should then check that the next two uses return the filled value and that open ran exactly twice.